The five sensitivity threshold values behind the sensitivity option menu are hard-coded privately in this file. Other parts of the program that need the same values cannot share them and risk drifting out of sync. The values should come from one shared definition instead.

Right now this file keeps its own constexpr std::array<double, 5> named Sensitivities with the values 1.2, 2.0, 4.0, 6.0 and 8.0. The menu code indexes into it by list position, as do the RecordTimes and RefreshTimes arrays next to it. The list is in an anonymous namespace, so nothing else can reach it. Any other place that needs the thresholds would have to repeat the numbers. I want one shared header that owns them, and this file should refer to that header rather than copy it.

The least disruptive way is to keep the local name Sensitivities and bind it as a constexpr const reference to the shared array. Existing uses by index and by size then need no edits. The shared array has to keep exactly five entries in the same order, or the menu indices will stop matching. I still need to check the shared header's type and whether anything reads Sensitivities.size(). A test should check that each menu index still maps to the same threshold value as before.